The game's round, answer-delay and pause timers now belong to the game engine rather than the window, and starting a game no longer shows the table by itself. The sound-key test still reaches into the window for timers and clock ticks, so it breaks and needs to follow the new arrangement.

Right now the sound test starts a game with newGame, then waits for the window to become active. It checks that "Начинаем" started the round clock through window.timer(GameView::Timer::RoundClock), and it advances time by calling window.clockTicked() up to 200 times until the ClockTick sound plays. Elsewhere, timer ownership is moving to the engine, reached through engine().timers() with GameTimers::Timer. Ticks are driven through engine().clockTicked(). Showing the table probably now takes an explicit showTable() call, as the other window tests now do right after newGame. Without that call, waiting for the window to become active likely fails.

So I'll call window.showTable() right after newGame, and ask the engine whether RoundClock is active. The manual tick loop will go through the engine. The test should still pin down the same behaviour: the sound hint is visible and inside the window, M toggles the label to "Звук: вкл. (M)", no sound plays before M, and a clock tick later plays ClockTick.